When the web renderer process behind the browser pane dies, whether it crashes, is killed by the system or runs out of memory, the pane stays blank until the user somehow navigates again. Nothing brings the page back. The pane should recover by itself and show the current page again in a fresh renderer. If the renderer keeps dying soon after each start, recovery should not turn into a tight crash-and-reload loop that burns CPU. The pane also has to stay hidden from screen readers after a restart, the same as on first load.

Right now `Browser` wraps a `QWebEngineView`. It forwards `loadFinished`, sends new-window requests to the desktop, and `navigate` calls `view.load(url)`. `Impl` filters `ChildPolished` on the view so `keepOffscreenWindowsFromScreenReaders` runs whenever the view creates its drawing widget. Nothing listens to `QWebEnginePage::renderProcessTerminated`, so when the renderer goes away the page is simply gone. Calling `view.reload()` is enough to get a new renderer for the same URL. The recreated drawing widget should fire `ChildPolished` again, so the existing filter probably covers screen-reader hiding after a restart. I'll only reword its comment to say it fires for each new renderer.

Reloading immediately on termination risks a hot loop when a page kills its renderer every time. So I'm putting the backoff policy in a separate small class, `RendererRestarts`, in its own header. It takes how long the dead renderer lived and returns the pause before the next reload. A long-lived renderer should get a short pause, and repeated quick deaths should get longer ones. Keeping it apart from Qt makes it testable without a web engine. I measure the lifetime with a `QElapsedTimer` that restarts in `navigate` and again when the reload fires. The reload itself is a single-shot `QTimer` parented to the owner. Using `start` means a second termination before the timer fires just resets it instead of queueing two reloads.

The new class and its source need adding to the build. Tests should pin down the policy: a short-lived renderer gets a growing pause, the pause has an upper bound, and a renderer that lived long resets the growth. One edge case is a termination before any `navigate`. The elapsed timer would be invalid then, so the policy should cope with whatever `elapsed()` returns in that state. That probably needs a look.